When a contact's stored date or post code does not fit its input mask (a five-digit post code, a date written "2007-4-17"), the box shows an empty mask. In the detail view the value seems missing, and in the editor the user may retype something already stored. Such values should appear as stored, be saved back unchanged, and give way to the mask once the user edits the box.

Today ContactEditPanel::setMask puts the text into the mask only when ShownDate or ShownPost can take it. Otherwise it keeps the value in m_unshown, but only if it is not null and MaskedValueText of it is not empty. A textChanged connection and ClearFields drop that entry. UserFieldSlots repeats the same pattern keyed by slot index, and CollectUserFieldValues writes the kept value only when the mode is ContactSaveMode::Update. So the box stays visibly empty, and the view path passes an empty stored value and never shows such values at all. I would rather have one shared helper next to the other field-input code. ShowInMask would set the mask aside, show the text with its start in view, and put the mask back on the first edit: a typed character, Backspace, Delete or a paste. Then the mask is empty for the user's input. If something else sets a text, such as the post-code lookup, a clear or a new load, the mask comes back holding that text. ShowsUnmaskedText lets a save read box->text() directly. With that in place, the m_unshown members and their connections go. CollectUserFieldValues loses its mode parameter, and its callers need updating.

Edge cases: a stored text that is only mask placeholder should still show the empty mask. Read-only boxes in the view must not react to keys. My own setInputMask and setText calls must not count as edits, so I guard them with a busy flag. Tests should load "2007-4-17" and a five-digit post code and confirm the text shows. They should also confirm that a save writes it back unchanged and that one keystroke brings back an empty mask. Finally, a lookup or a clear should restore the mask with the text it sets.